A port mapping with an unknown protocol reports its failure to start in two different ways. The error box reads " Port 7000: unknown protocol 9, mapping not started", with a stray leading space. Enabling it directly raises a different message that names no port at all. Both should give one message that says which mapping failed.

Today DoEnable throws EPortMapping with "Port mapping not started: unknown protocol %d", which doesn't identify the mapping. Activate, meanwhile, builds its own text from GetDisplayName() plus "unknown protocol %d, mapping not started". For an unknown protocol the display name has an empty protocol part, so the user sees a leading space and only the server port. The two paths drifted apart because each formats its own string.

I'll add one public const helper on TPortMapSystem, declared in the header beside DeleteConfirmationText. Both DoEnable and Activate will use it, so the texts can't diverge again. The helper won't lean on GetDisplayName, because that name is built around a known protocol. Instead it formats ServerPort, DestHost, DestPort and ServerProtocol directly, passing DestHost through c_str() for %s. The test should expect exactly "Port mapping on port 7000 to x.lan:7 not started: unknown protocol 9" in the error box. It should also catch the exception from SetEnabled(true), compare its Message() with that same error, and check the mapping stays inactive.